Save As writes the set's side files (icon, image, mask, meshes, copied files) and then the set file one at a time. If one of them fails, the others are already replaced. The user is left with a folder where old and new files are mixed, and the set file may not match what is beside it. The warning only lists paths, with no reason for each one. A save should be all or nothing. When it fails, the message should say why each file failed and whether the existing files are untouched. Copying a side file from a pipe should fail at once instead of hanging.

Right now each writer is atomic only for its own file. WriteJpegSideFile and WriteExrSideFile encode through FreeImage into memory and then replace the target in one step. RunSideFilePlan runs the steps in order and carries on after a failure, and SaveSetWithSideFiles then writes the set file. The result is a flat list of wxString paths, with a refused destination's reason placed after its path in the same entry. The caller has no way to take a reason apart from its path. It also cannot tell whether anything on disk changed. If the third side file fails after the first two were renamed into place, the folder is half new and half old. The set file may then be written as well, pointing at files that do not match.

The cause is that the write and the commit happen together for each file. I want to split them. Encoding becomes pure: EncodeJpeg and EncodeExr fill a std::string and touch no file. Staging writes each file's bytes in full to a temporary in its destination folder. Keeping the temporary in the same folder means the final rename stays on the same file system. Only when every file is staged does a commit rename them into place, with the set file last. That way a set file in place means its side files are too. I keep WriteJpegSideFile and WriteExrSideFile as standalone atomic writers built on the encoders, since callers outside a save probably still use them.

I could have kept the current order and rolled back after a failure. That would need backups of every old file and would still leave windows where the folder is inconsistent. Staging first avoids that. A failure before the commit only has to delete temporaries, so the existing files are unchanged.

The result needs more structure than a list of strings. Each failure becomes a SaveFailure pairing the path with a reason such as "no such file or directory". SaveResult adds two flags. unchanged says nothing was renamed into place. setFileWritten says the new set file is in place. The hard edge case is a rename failing partway through the commit. Then unchanged must be false, and the message must not claim the files are untouched. StageSideFilePlan still goes on after a failure, so the user sees every problem at once and not only the first. Data that is not held still creates no file. For copy steps, ReadSideFileSource reads only regular files and opens without waiting, so a pipe or other special file is refused with a reason instead of blocking. File names go through FileNameBytes.

SaveFailureText takes the whole SaveResult. It puts each reason in parentheses after its path. When nothing changed it adds that nothing was saved and the existing files are unchanged. The frame code that calls SaveSetWithSideFiles and shows the warning needs to move to the new result type. I still need to check every caller, and any place that tested the old vector for emptiness.

The tests should pin down several things. Staging places nothing before the commit; icon.jpg must not exist until Commit is called. After a commit the staged files are present. Failures carry the exact reasons, including the "cannot read …" form for a missing copy source. A set file whose folder is missing fails with setFileWritten false and unchanged true, and produces the full message text. A result with several failures, one of them with an empty reason, is formatted correctly.